Splitting and merging files are the only batch tools that still run without the shared per-run context the other batch tools receive. Replace, encoding conversion, metadata cleaning, header/footer stamping and encryption all take that context as their first argument. splitFile and mergeFiles take only their params, so they cannot follow the same conventions as the rest of the batch layer. I want split and merge to accept the same context as their siblings, with their visible behaviour unchanged. The existing split and merge tests should keep passing against the new call shape.

Right now splitFile and mergeFiles are declared with just a SplitParams or MergeParams, and the split/merge tests call them that way. Every other batch entry point has moved to taking a context first. In the tests, replaceText, excelReplace, cleanMetadata and applyHeaderFooter receive scratchContext(), and convertEncoding receives controller.toolContext(). Encrypt has been renamed to encrypt and no longer takes a recycle callback; it also gets scratchContext(). The two file tools are the odd ones out, so I am bringing them in line.

The header change is small. I include the tool_context header and change both declarations to take a const ToolContext& ahead of the params. On the implementation side, the bodies probably do not need the context for anything yet. I will start by threading it through, not by changing what gets written. One option would be an overload that keeps the old signature and forwards a default context. I would rather not do that: it keeps two ways to call the tool and hides which context production code runs under. A single signature makes each caller choose explicitly.

Every caller has to change. The split/merge test file needs the test_controller header so that scratchContext() resolves. Each splitFile and mergeFiles call there then gets scratchContext() as its first argument. That covers the error-order tables, the part size and naming cases, writing beside the source, the folder where a part belongs, the file size limit cases, the link and hard-link refusal, relative outputs, unreadable inputs, /proc/version, and the big streaming merge. The in-place rewrite test file uses split and merge on a pipe, so it changes the same way. The killed-writer merge test and the tool-case table change too. Production callers, probably a dispatcher that maps JSON requests to tools, still need a look so that they pass the right context and not a scratch one.

I am deliberately not changing the expectations. The error messages must stay word for word. Examples are "cannot read <path>: not a regular file", "the output file must differ from the input files (...", and "cannot write <out>: file too large". The counts in the report's extra field must also stay, for example "2 parts written to <dir>". These tests exist to prove the refactor is behaviour-neutral, so any diff in outputs would mean I changed semantics by accident.

There are edge cases to keep in mind while editing the bodies. A FileSizeLimit scope wraps some calls, and the context must not open files or otherwise sit between the limit and the write. Merging into a hard link or through a symlinked directory must still be refused before anything is written. The pipe and /dev/zero cases must still fail without blocking. Also, the context is constructed after the size limit takes effect. If construction ever touched disk, it would happen inside the limited region.

As for what the tests pin down: the existing suite already locks in output bytes, part names, error text and order, and the done and failed entries. Passing scratchContext() everywhere shows the new signature compiles and works from plain tests. The killed-writer merge test, now handed a context, still checks that inputs survive and no partial output remains. I do not see a need for a new test unless the implementation starts reading something from the context. At that point, a test that observes that use would belong here.